The order we walk folders in compares names by raw code point with a helper that is private to the project-locating code. A name stored decomposed ("e" plus a combining acute) therefore sorts differently from the same name stored composed, so the walk order depends on how the file system normalises names. I want one shared, stable, case-sensitive code-point order that treats canonically equivalent names alike, with tests.

Today sortByCodePoint is a local function beside sameProjectFolder, locate and unarchiveProject. It stable-sorts names by comparing a.toUcs4() < b.toUcs4(), which builds two UCS-4 copies on every comparison and looks at the names exactly as listed. With "e\u0301" the first differing unit is the plain "e", so that name lands before "f", while "\u00e9" lands after it. I am moving the function into foundation::text next to nameKey, together with a codePointOrder that returns indexes. It makes one NFC key per name up front and then stable-sorts indexes by those keys. For the comparison I rank UTF-16 units directly: surrogates are lifted above U+E000–U+FFFF, which gives true code-point order without converting to UCS-4. The three call sites then use foundation::text::sortByCodePoint.

The order stays case-sensitive, unlike nameKey. The test pins down these cases:
- "B" comes before "a" and "b".
- A prefix comes before the longer name.
- U+1F600 comes after U+FF21, which is exactly where UTF-16 order and code-point order disagree.
- "e\u0301" comes after "f", because it composes to U+00E9.
- Canonically equivalent names keep their input order in either direction, which checks both the NFC keys and the stability of the sort.